The command-line tool's output changes with the user's desktop locale. Numbers get thousands separators, dates follow the regional short format, and type names are translated. A script that parses the output on one machine breaks on another. By default, every subcommand should print locale-independent output: plain numbers, ISO dates, 24-hour times and English type names. Anyone who wants the look of the windows can still ask for it. Commands that accept "-" as an operand should also read the list of paths from standard input, either one per line or NUL-separated, so they chain with other tools.

Today runCommand parses the command line, handles --help, and passes the parsed Arguments straight to command.run. Nothing sets the formatting state first. Whatever QLocale default and short date format the process starts with is what every subcommand prints. A cron job or a pipeline therefore gets different text depending on the account's regional settings. "-" operands are also passed through as the literal string "-", so a command that names a folder "-" looks for a file called "-".

The fix belongs in runCommand, the single place every subcommand goes through. Scattering it across the commands would mean each one remembering to do it. Before run I choose a formatting mode. If kHumanOption is set, I keep the user's locale and only widen the short date to four-digit years via fix2000(shortDateFormat()), matching what the windows show. Otherwise I set QLocale::setDefault(QLocale::c()) and a "yyyy-MM-dd" short date format. This relies on the C locale having no group separator and on the rest of the date and type-name code reading these globals. That reading is probably right, but I still need to check the places that format times and type names.

For stdin, a command opts in through spec.operands.fromStdin. In commands() I append a -0 option to such a command's table, ahead of help, unless the command already defines kNullOption. Some commands use -0 for NUL-separated output paths, and there it also governs how "-" is read. Appending it centrally keeps the usage text and completion consistent without each command declaring it. After parsing, I replace every "-" operand with the paths read from stdin. Stdin is read only once, so a second "-" expands to nothing rather than blocking or duplicating. Order is kept relative to the other operands. Splitting goes through options::splitPathList so line and NUL handling match the rest of the option code. I rename the parameter to commandLine so that "arguments" can name the mutable copy.

Edge cases include empty stdin, which gives no paths; commands then report their own "No folder given." A lone "-" with a trailing newline must not produce an empty path, and an operand like "-x" is not "-" and must pass through. Reading is done in binary chunks with fread until it returns zero. Other files need updates too: commands such as folder-hogs, duplicates and unzip move to the shared output helpers and exit codes, and each command that wants stdin must set fromStdin.

Tests should pin down several things. Under a non-C locale, default output shows no group separators and ISO dates, while the human flag gives locale formatting with four-digit years. "-" expands from stdin in both line and NUL modes, in position, and only once. Commands that already own -0 keep a single option. The help text lists the new option only for fromStdin commands.